Storing a sources file can still read the disk: if the caller has not already read the project, the store reads `quilm.yml` and, for a new project, its files, while the host is held. Every disk read for a change should happen beforehand, so that storing never touches the disk.

At present, store_sources_file takes an optional SourcesProject and a LinkBounds. When `read` is empty, it calls read_sources_project itself, and it asks that call to read the files as well when db.find_project finds no project for the parent directory. So any caller that passes nothing, such as document changes that were not prepared, makes the write step go to the disk. The host's prepare path is gaining the work of deciding what each document kind needs, reading a sources file's project, including a new project's files, before the write. That makes the fallback read redundant, and it happens in the wrong place.

My plan is to drop the `links` parameter and have the empty case read nothing from the disk. A known project keeps its stored `quilm.yml`, taken from db.quilm_yml_text, and a new project starts with an empty configuration and no files. Every caller and the header comment have to change to match. A test should check that a sources file prepared by the host comes back carrying its project's `quilm.yml`.